The call to cli::Run in Main has its argument list wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore leaves this spot changed, and that shows up as noise in unrelated work. The line breaks should match the formatter's output, with no change in behaviour.

In Main the result of cli::Run goes into ran. Its second argument is a braced list of five values. The first is either held or std::cout, depending on heldBack. Then come std::cerr, the dereferenced store, ErrorsGoToATerminal(), and the program name, which falls back to "navkeypad" when program is empty. That list is now broken across three lines and hangs from the opening brace, which is probably not the layout the formatter chooses. I want to break right after the equals sign, start cli::Run on its own indented line, and let the list fill two lines.

This is layout only. The arguments, their order, the ternaries and the fallback name all stay as they are. The later use of ran in hid.finish is also untouched, so no test needs to change. The real check is that the project's format tool leaves this spot alone afterwards and that the build still passes.